Several tests and the tone-generating tool each write their own copy of the RIFF WAVE header code: the sound tests, two end-to-end tests and the tone tool. Only the sound tests' copy handles other format tags and extended fmt chunks. The WAV-writing code should live in one shared place that all of them use, so a fix made once applies everywhere.

This sound test file declares `WaveFile(tag, channels, rate, bits, data, fmtBytes = 16)` and `Pcm16(samples)` itself. It is the general version: it takes a format tag and can emit a "fmt " chunk longer than the 16 bytes of plain PCM. Elsewhere, `MonoWave`, `Wave(rate, …)` and the tone tool's inline `put16`/`put32` code build the same header byte by byte with `BinaryWriter`, fixed to 16-bit PCM. Those copies can drift apart. I'll move the general pair into a shared tools library header, which the tone tool can link without the test tree.

Here I drop the two local declarations and include the shared header. The two end-to-end tests switch to `WaveFile(1, 1, 44100, 16, Pcm16(samples))`, and the tone tool collects its samples into a vector first. The definitions that now sit with the sound tests have to move into the library, and the build needs that library linked into both the tests and the tool. Ramp16 and Noise16 stay local. The existing sound tests already decode these files, so they cover the header layout. One thing still needs checking: the tone tool's multi-channel output must keep the same block-align and byte-rate fields.